The remap axis-table preparation calls std::round and std::floor (plus a float-scaled fraction) for every map entry. That libm work makes table building slower than it needs to be. Table building should get cheaper while giving exactly the same index and 8-bit fraction for every input, including NaN and huge values.

Right now prepare_nearest_axes rounds each float with std::round and passes the widened value to border::tap_index. prepare_bilinear_axes floors the float, computes floor((v - whole) * 256) in single precision, clamps it to [0, 255] with NaN sent to 0, and takes the index from tap_index of the floor. The rotate and perspective paths do the same kind of work. So I'm moving the logic into shared border helpers: round_index and split_index. Inside kDirectIndexLimit they truncate to an integer and fix up the result, so no libm call is needed. Outside that range, and for NaN, they fall back to tap_index of std::round or std::floor, with a fraction of 0. This file then becomes a single call per entry.

The risk is that results drift. Widening a float to double is exact, and v minus its floor is exact too. Scaling by 256 is a power of two, so it is exact as well. That means the double fraction should match the f32 formula, and since the result is always below 256 the old clamps are not needed. Tests should compare old and new output on: half-integers of both signs, negative fractions just below an integer, NaN, ±inf, values near the limit, and out-of-range taps under each border mode.